The program always shows Swedish, but Qt's built-in colour dialog is only checked for Swedish text when the test runs under a Swedish locale. Users on other locales must also see that dialog entirely in Swedish, with the same access keys, so the check needs to cover that case.

Today the test asserts that QLocale().language() is Swedish before it checks that installed() loaded two translations and that a non-native QColorDialog shows Swedish text. That only proves the case where the system locale and the program's language already agree. The risk is the other case: Qt might pick its catalogue by the system locale and fall back to English, or to a mix, on a machine set to another language. I'm turning the precondition around to ASSERT_NE against QLocale::Swedish and renaming the test to match. The translations have to load by a fixed Swedish choice, not by the ambient locale.

The run that launches this binary probably needs a non-Swedish locale now. That still needs a look. The header comment should say the dialog speaks Swedish under any other locale and keeps the same access keys. The test should pin down two things: installed() still returns 2, and the dialog's strings, including the mnemonics, are Swedish when the locale is something else.